The piano's main form, its second keyboard and its score panel have been restructured. The global keyboard route and player-turn counters are gone, the ten main keys are no longer separate members of the form, and the song menu and page state now belong to the score panel. The keyboard-input tests still reach for the old members and globals, so they no longer build. They need to check the same behaviour through the new structure: which key lights and sounds, how turns advance, and how the space bar turns pages on each route. That keeps keyboard handling covered.

The test file drives the main form with PC keys and mouse clicks, then measures which sound file plays and how many player turns pass. Today it reaches the main keys as Img_c1 through Img_e2 on TFormPiano. It reads the global PlayerTurn and writes the global KeyboardRoute. It reads LabOpMenu, LabTab1PgId, ViewPage, MenuPage and ShownSongID straight off the form. After the restructure, none of these are there. The score panel header now owns the menu labels, the page label and read-only ViewPage(), MenuPage() and ShownSongID(). The route is a KeyboardRoute() query on the form. The sibling test for the second keyboard already looks keys up by note name with Key("f2").

For the main keys I want the same by-name lookup, through the form's key group as Keys->Key("c1"). I'll rename the local helper to MainKeyList so it doesn't read as that group. PressedKey and the row-geometry test keep their logic and just take their keys from the helper. ExpectedFile now takes the sound keyboard. The expected file probably depends on the player turn, and the turn now lives on that keyboard instead of in a global. So every call site passes s.kb1, and the unmapped-key test reads s.kb1.PlayerTurn() before and after, still wrapping from 3 back to 1.

The route can no longer be set directly, and that changes two tests. routeOutsideZeroAndOneIgnoresKeys forced KeyboardRoute to 2. I don't see a public way to reach a value outside 0 and 1 now, so I'll drop that test rather than add a test-only setter just to keep it. The space-bar test used to assign the route. Now it clicks the board switch through ImgSetBoardClick() when the route is 1 and confirms KeyboardRoute() matches. That switch also shows the second keyboard, so the old check that kb2 stays hidden becomes kb2 visible exactly when the route is 1. The tests share one started fixture, so the test has to click the switch again at the end. Otherwise later tests would run with the second keyboard taking the keys. The page checks go through GBxShowOpern's accessors, and the score is still opened by double-clicking the first menu label. That label now sits on the panel.

soundEngineKeysClickTheirNotes clicked 22 individually named key members on the sound keyboard and asserted a geometry of 2 + 58·i, 30, 57 by 249 with stretching. Those members are gone. The second-keyboard test already pins the white keys at 21 + 58·i, 26, 58 by 249, so I won't repeat a layout check here that would disagree with it. What is left worth checking in this file is that every note name from F to f2 sounds exactly one note with its own file. I'll drive that through the keyboard's press-by-name entry point. That checks the note-to-file mapping without depending on pixel positions.

The other tests still need the same checks. The first J keystroke sounds d1. Mouse press shows the key down and sounds only on release. A drag off g1 sounds nothing and uses no turn. Auto-repeat keeps e1 down until the real release, for three notes. Only the spelling of key and panel access changes in them.

The tests should pin these behaviours: each mapped PC key lights exactly the right main key and plays the turn-correct file. An unmapped key costs a turn but sounds nothing. The space bar turns the view page only when a score is showing, never sounds, and leaves the menu page alone on both routes. The second keyboard's visibility follows the route.